The scanner tests are harder to read than they should be. The failure test keeps parallel arrays of trigger statements and verification queries indexed by a level number, plus a status variable that is only checked for some levels. The title-loading test checks each entry field with its own comparison, and still never checks that the ivents and photo values survive the second lookup. I want these tests shorter and table-driven so each case is readable in one place, and I want them to cover the whole loaded entry, without weakening any existing check.

Today the genre/title/html failure test is driven by a single `level` column. The body then looks up a `trigger` array and a `saved` array by that index, each with an empty placeholder at position 0. The return status goes into a local `status`, and only afterwards, under `level < 3`, is it compared to -1. The meaning of each row is therefore spread across the data function and two arrays in the test body. The title-loading test compares eight `TitleEntry` fields one at a time after the first lookup, but only four after the second. So whether `ivents` and `photo` keep their previous values when the newer row has nulls is never pinned.

For the failure test I will add two string columns to the data table. The first, `failing`, holds the part of the trigger that differs between rows: the operation, the table, and the guarded column, ending just before `='bad'`. The second, `saved`, is the query that shows which rows survived. The body then builds the trigger from one format string, which removes both arrays and their dummy slot. I am keeping `level` as the column that decides how many passes run beforehand and which pass is expected to fail. Moving that logic into callables in the table would be harder to read than three explicit branches. Each branch can assert its own result directly: `QCOMPARE(..., int16_t(-1))` for the genre and title passes, and a plain call for `FindTitleHtmlFiles`, which has no status to check. That removes the `status` variable. I will also drop the `order by` clauses from the saved queries. Each query is expected to return exactly the single value "a", so ordering adds nothing.

The category id is always 1 in these tests. `AddCategoryRow` runs on an empty library, and the first test already asserts `currentCategoryId` equals 1. So I will assert that once and pass the literal 1 instead of copying it into an `id` local. In the failure test I will build `EntrySelector::category(1)` once as `all` and reuse it for both the title pass and the html pass.

For the title-loading test I will initialise `TitleEntry` with aggregate initialisation, using recognisable "-" and "prev ..." sentinel values. A small lambda then joins all eight fields with '|' into one string, so each lookup gets a single comparison that covers the whole entry. This relies on the aggregate member order being folderName, folder, link, html, ivents, photo, linkButton, htmlButton, and I need to confirm that against the struct declaration before relying on it. The separator is safe here because none of the test values contain '|'.

The stronger check matters after the second lookup. The expected string now states that `ivents` and `photo` remain "prev ivents" and "prev photo", because row 2 has nulls in those columns. It also states that `html` stays "/f/T/a.html", carried over from the first lookup rather than cleared. Those are the null-is-not-copied semantics the comment already describes, now asserted for both rows. The lookup of a missing folder, which leaves `currentTitleId` at 9, stays as it is.

No production code changes. The test still has to pin down several things. Each failing pass reports exactly one message containing "boom", with `MsgKind::None`, the title "Tessaly", and an Ok button. Only the "a" rows are saved. After dropping the trigger, the library accepts a write straight away. The three data rows must keep exercising an insert on photoYear, an insert on photoIvents, and an update on photoIvents respectively, as the old trigger array did.